Macro built-in handlers take no arguments today and reach interpreter state only through globals. Every built-in should receive the running interpreter explicitly and share one calling signature, so built-ins can be dispatched uniformly and later moved off global state.

The DDE built-ins, bi_dde_execute and bi_dde_request, are declared and defined as void functions with no parameters. They read their arguments through helpers like bi_count and report through vm_set_rc, which act on implicit global interpreter state. The same holds for the form, timer, print, help, font-dialog, key and event built-ins. I want every built-in to take an Interp& so the dispatch table can hold one uniform function type. Changing only some of them would leave two signatures in the table, so the whole set has to move together, in each header and each definition.

For now the bodies stay as they are. They still use the global helpers, so I leave the parameter unnamed in the definitions to avoid unused-parameter warnings, and name it `in` in the headers. Each header and source needs macro/interpreter.h for the type. Xlib macros can spoil later headers, so I put the include before winsys/winapi.h. A build that compiles the dispatch table is the main check. Existing DDE tests should still show kDdeNoServer returned when there is no server.